File-writing code has a separate result type for each kind of outcome: one for replacing a file, one for saving a picture, and a plain one for editor exports. Each carries the same fields under a different name, so callers have to know which one they hold and convert between them by hand. We want a single result type that can optionally carry a value, used the same way at every call site, including in the drawing-build code.

In this file, `WriteSiteFile` keeps `ReplaceFile`'s outcome as a `TReplaceResult` and returns its `Detail` when `Ok` is false. `BuildDrawing` keeps each strip JPEG and the final `picture.png` from `SavePicture` as a `TPictureFileResult` and copies `Detail` into `trouble` on failure. Across the project these near-identical structs are becoming one templated `TResult`. `ReplaceFile` will give back `TResult<std::filesystem::path>`, `SavePicture` will give back `TResult<>`, and the editor's `TResult` becomes `TResult<>`. The picture writer will rebuild its failure through `Told`, not through a hand-made `Failure` helper. So the declared types here have to follow.

I only change the declared types. The `.Ok` checks and `.Detail` reads stay as they are, because the new type keeps those fields. That matters, since `trouble` and the site-file error string still carry the technical detail, not the user-facing message. I could use `auto`, but explicit types keep the code readable and match the call sites elsewhere. I should check that `Detail` in the new template still holds the low-level text that `ReplaceFile` reported. The picture tests already check that failed saves keep `Ok` false and name the file in `Message`. The build should keep returning the same detail when a strip or picture cannot be written.